Turning cell text into a name is a hot path: a page holds about a million short names. Today a plain ASCII name is scanned several times, once to see that it is ASCII, once to look for "&", and once more to upper-case it. A name with one of the five UTF-8 capitals Ć Č Š Đ Ž, or with a reference, is scanned again from its first byte. I want each name read once, with the common case taking several bytes per step. The resulting names must stay byte for byte the same in both UTF-8 and Windows-1250 pages.

Right now `makeNameCharacters` first asks `platform::endOfAscii` whether the whole text is ASCII, then runs `text.find('&')`. Only when both pass does it call `upperCaseAscii`. If the text holds non-ASCII bytes but no "&", it tries `replacedCapitalPairs`. That helper walks the text to check that every non-ASCII byte starts one of the five capital pairs, upper-cases the whole buffer, and then compacts it in a third walk. When either check fails, the general character loop starts again from byte zero. So even the cheapest name costs three passes, and a name that ends up in the general loop has been read two or three times for nothing.

My plan is a single forward pass that keeps its position. A read cursor and a write cursor move together. Each run of ASCII bytes other than "&" is upper-cased in place. Each of the five UTF-8 capitals is replaced by its byte. On the first byte that is neither, I stop, and the general loop continues from that `read` and `write` instead of from zero. For this the loop's `write` has to be declared before it, and the loop has to start at `read` rather than declare its own index. Writing in place is valid because `write` never passes `read`. `capitalOfPair` is now called once per stop, so I turn its table search into a test of the lead byte and a switch on the next byte.

For the ASCII runs I take eight bytes per step on little-endian targets. `upperEight` adds offsets so that bytes in a–z set a high bit, then flips bit 5 of those bytes. `stopsOfEight` marks bytes of 0x80 or more and, with the usual borrow trick, bytes equal to "&". Carries and borrows only move toward higher bytes, which come later in memory, so the lowest marked byte is exact. Every byte before it is upper-cased correctly, and `putLowBytes` writes only those bytes. I prefer this to reusing `endOfAscii` and `upperCaseAscii` separately. Those would still read each run twice and would not stop on "&". Big-endian targets, and texts shorter than eight bytes, fall back to a byte loop.

Some edge cases need care. For the tail of a text of at least eight bytes, I load its last eight bytes and shift out the ones already handled. The zero bytes shifted in are not stops, so when no stop is found the run is exactly `size - read`. A full eight-byte store at `write` reaches at most `read + 7`, which has already been loaded, so nothing unread is overwritten. A trailing lone lead byte (`read + 1 == size`) and any pair that is not a capital both go to the general loop, so its handling of bad or other bytes stays as it was. A reference also breaks out there, because only that loop decodes it.

`Utf8Check::feed` is no longer defined in this file, and its tests leave the name tests. Its users and its new home still need a look so that page detection keeps working. The scan header gains SSE2 steps in `endOfAscii`, and that gets its own test from every start position.

The test needs to hit every boundary of the wide steps. For each name length from 0 to 24 (three eight-byte steps), it places a stop at every position, both as the pair C4 86 and as "&Cacute;", between a leading "q" and a trailing "z". It checks that the result is the upper-cased run with C6 in that spot, in both kinds of page. It also checks that the plain run alone comes out upper-cased.